The launcher's application object inherits from the update run and reaches straight into its counters, flags and downloader. Download-event handling, the retry and give-up rules and the player's cancel all live in the application, and the splash renderer keeps raw pointers into the application's fields. The run has no boundary of its own. It cannot be driven or checked without the window class, and any change to its state risks the UI. I want the run to be a self-contained object that the application owns, with its state private. The application should only pass window messages through, and the splash should read the run's progress without touching its fields.

Today LauncherApp derives from UpdateRun. Every UpdateRun member is public: the helpers fetchSignedDescription, probeServers, queueFileEntry, finishIfSettled and finishUpdateRun, and the fields window, receivedBytes, totalBytes, skippedBytes and the rest. The application uses them directly. Its onDownloadEvent recounts bytes and retries with kRetryLimit and kMismatchLimit, and it gives up after giveUpMs. Its cancelRun writes the install state and sends REPORT_INSTALL_CANCELLED or REPORT_UPDATE_CANCELLED. The TIMER_MIN_SHOW branch sets minTimeElapsed and posts QUIT_START_HALL when remainingFiles <= 0 and failedFiles == 0. The renderer is built from a SplashBinding of pointers to the app's window, closeRect, byte counters and tipText. The header comment also says every report is synchronous on the window thread, which contradicts sendReport's own fire-and-forget description.

The root problem is inheritance used only to share fields. I will turn the relationship into composition. LauncherApp will hold an UpdateRun member named run. That lets the destructor stop being virtual, and it lets the private section start right after the public API. The public API is what the window has to call. setWindow is needed because the run owns timers and message boxes but no longer is the window's app. startUpdateRun and onFileChecked move into the public part. onDownloadEvent and cancelRun move in from the app. onMinTimeElapsed is new. sendReport and the static reportUrl stay public. The retry limits move into the run's source file as RETRY_LIMIT and MISMATCH_LIMIT, and the run header now needs DownloadRequest.h for the onDownloadEvent signature.

I could instead make LauncherApp a friend or keep the pointer binding. Both keep the coupling this is meant to remove. So the splash will read through a small value type, RunProgress, with the three LONGLONG byte counts and a const tipText pointer. It returns by copy from a const progress() method, and the app adapts it into the renderer's source callback. closeRect moves into the renderer, which draws the button anyway. The app's hit test will ask renderer.closeRect().

Lifetime is the main edge case. The renderer's callback captures run by reference, and tipText points into the run's own buffer. So run must be declared before renderer in LauncherApp: it is then constructed first and destroyed last. That also matches the destructor comment: releaseGraphics runs, then the run and its downloader stop. KillTimer for TIMER_MIN_SHOW stays in the app because the window owns the timer, and onMinTimeElapsed keeps the rule that after failures the player's answer decides. The byte counters stay 64-bit, and the comment about halls over 2 GiB moves onto RunProgress.

Several other pieces must follow. The application source drops its InstallState and Texts includes and routes Escape, the close-button release, TIMER_START, TIMER_MIN_SHOW and WM_DOWNLOAD_EVENT to run. LauncherApp gains deleted copy operations. I still need to check where setWindow gets called and that it happens before TIMER_START fires startUpdateRun. I also need to find any other code that used the app's former fields through currentApp, and fix the header comment about reports so it says they go out from the background sender.

Tests should pin down reportUrl, which replaces only the first "%d", leaves other '%' alone and cuts the result at 1023 bytes. They should check that progress() reflects received, total and skipped bytes after simulated DL_PROGRESS, DL_COMPLETED and checksum-mismatch events, including the mismatch taking its bytes back out. onMinTimeElapsed should quit with QUIT_START_HALL only once every file has settled without failures. cancelRun should choose the install-cancelled report before completion and the update-cancelled one only when files were queued.